When a Save happens after the private list's password was changed elsewhere, the rows typed under the old password are kept aside. Nothing gets them back into the list today. Users need a command-line way to return those rows, and its name is `put-back`.

Today the command-line handler passes datacommands::run a password callback that takes no arguments. It always prompts with the fixed text "Password of the private list: ". That is fine while only one password is ever asked for. Putting kept rows back needs two prompts, though. The first opens the list with today's password. The second, asked only if some sets are still left after today's password was tried, is for the password the rows were typed under. So AskPassword gets a prompt parameter. The caller decides the wording, which is translated where it is used, and readSecretLine just shows it. I prefer that to adding a second callback to the run signature.

In this file I change the lambda so it forwards the prompt, and I add put-back to the list of commands in the positional-argument help. Every other caller of datacommands::run has to take the new signature, including the test helpers that return a fixed password or nothing. openPrivateList now passes its own prompt. Tests should check that put-back restores rows only under the password they were typed under, and only once.